When the folder picker is opened without a given folder, for example from "Новый список мелодий" or "Добавить мелодию", it starts at the home folder. The user then has to click down to where their music lives. It should open at the user's music folder: the one the desktop names, else "Music", else home. That folder should also stay in view, not drift off-screen while the tree is still loading.

Today SelectFolder uses QDir::homePath() as the start whenever no root is given. It sets the tree's current index there, expands it and scrolls to it. The change of start is simple. I use the MusicFolder() helper and pass its result through QDir::fromNativeSeparators, because QFileSystemModel::index wants '/' separators. The helper handles the fallbacks: the XDG_MUSIC_DIR entry in user-dirs.dirs, then "Music", then home. It also treats a named folder that does not exist as home. When a root is given, the start stays that root, as before.

The harder part is keeping the start visible. QFileSystemModel fills in each ancestor folder in the background and sorts it a moment later. Sibling folders that land above the start push it downward, so the single scrollTo made when the dialog opens goes stale. I could scroll on every rowsInserted. That fires often and still runs before the sort. Instead I use a single-shot QTimer with a 50 ms interval. It restarts on each directoryLoaded for the start or for any folder it lies below, found through the existing isBelow helper. When loading goes quiet, the timer scrolls the start to the centre. Both the timer and the slots are tied to the form, so they go away with the dialog.

A test should set HOME and XDG_CONFIG_HOME to a temporary folder. It should cover a default "Music" folder, a Russian "Музыка" named in user-dirs.dirs, no music folder at all, and a named folder that is missing. In each case MusicFolder() should match the expected folder, and the tree's current index should point at it.